When a momentum scan runs on a line compressed into matrices (state 1), the tune diagram output gives no hint why tunes at other momenta are missing. The user needs a message saying that the compressed line has no tunes off its compression momentum, and at which dp/p.

QDIA draws the tune and isochronism diagrams from the scan's stored results in p.RING_STATE.scan. The scan now blanks the tunes of points off the compression momentum and records two things in the MomentumScanStore: how many points it blanked (compressed_points) and at what deviation the matrices were made (compressed_deviation). Without a note, the user sees gaps in the tune plot and cannot tell them apart from points where the ring is unstable. So QDIA should report it. I'm adding a message number, TEXT_COMPRESSED_SCAN at 1170, next to the existing text constants. When compressed_points is greater than zero, QDIA calls show_message with the deviation as its single value, using the same trailing 1 as the existing show_message call.

I put the check in QDIA because that is where the diagram's output is assembled. Placing it in the scan itself would also fire for callers that do not plot. The message must not appear for an uncompressed line, and it must not appear when every point sits at the compression momentum. The scan resets the count to zero on each run, so the gate on compressed_points covers both cases. A test should run a compressed scan across several dp/p values and confirm the message appears once with the right deviation. It should also confirm the message is absent for an uncompressed ring. The text for 1170 probably still needs adding to the message table.